The benchmarks cover only a 35-track JV1 image, which is too small to show how reading and listing scale on a full-size JV1. I want an 80-track JV1 Newdos/80 disk in the bench image set. It should get read and listing benchmarks. The listing-to-read ratio of both JV1 and JV3, which have no CRC to compute, should also be reported.

The bench header's Kind enum has Dmk, Jv3 and Jv1, and the comment above ImageSet describes the three images. In the image maker, the JV1 is built for 35 tracks, with the track count inside MakeJv1. I'm adding an 80-track JV1 as its own kind, Jv1Of80. Making the track count a parameter would leave every existing JV1 benchmark unchanged. So MakeJv1 takes a Geometry, and a second geometry gives 80 tracks, one side, with the directory still on track 17.

Each Kind needs an image: an entry in ImageSet's constructor and a case in MakeImage. The ReadFile and ListSectors benchmarks get registered for the new kind, and the summary table gets ratios comparing the listing against a plain read. Reserving records in ListJv1 and ListJv3 keeps growth of the records vector out of those numbers. A test should check that the new image is 204,800 bytes and lists 800 records.